"转换为PDF" only saves the page currently on screen, with whatever zoom and rotation the view has, as one PDF page. A multi-page invoice loses every page but the visible one, and the page size follows the view, not the document. Users need the whole document written to the PDF, each page at its own size, so a 5-page invoice with its list pages comes out complete. Older services that cannot produce the PDF still need to yield a usable file. Separately, users want a "打印发票单…" menu entry that puts chosen invoice files onto invoice sheets as a PDF.

Today PFD1Click asks for a file name and hands it to ExportActivePage. That function takes the active tab's chromiumWindow, calls printToPdf on its QWebEnginePage, and listens for pdfPrintingFinished to report a failed write. The result is whatever the web view renders: the shown page with its current zoom and rotation. It never produces the other pages, and it sizes the page to the view, not to the OFD page. That cannot be tuned away. The view simply is not a source for the whole document.

The document itself, the tab's ofdBase64, is the right source. I will replace ExportActivePage with ExportDocumentPdf, which sends the document to the service through WriteDocumentPdf so the service draws every page at its real size. The call can be slow, so it runs on m_workers. The result goes back to the main thread with Send, into PdfExportEnded, and a busy cursor covers the wait. The lambda copies the tab key, document and path, so it does not depend on the registry record staying alive. The DocumentPdf outcome tells the cases apart. kWritten needs nothing. kServiceFailed shows the service's reason. kWriteFailed keeps the old "写入失败，请检查保存位置" wording. kNotOffered means an older service that does not know the action.

For that older service I fall back to WritePagesPdf. It writes the reader's own page images, each on a page of that page's size, using WritePageImagesPdf. Two edge cases matter here. The tab may have been closed while the worker ran, so I look it up again by key and quietly stop if it is gone. And pngPages may still be empty, so I use WaitForPageImages with PrintCommands::Wait::Images. After the wait I look the record up again, and if the tab is gone or has no images I report "获取图片数据失败，请重新操作". A failed image write is logged with its error and shown as the usual write failure. With the web page no longer used here, the QWebEnginePage include goes away.

The invoice sheet needs a new menu entry, "打印发票单…", with SheetClick behind it. It collects the file names of the open documents from SheetKeys, offers them in TfrmSheet, refuses an empty selection, and asks for a save path with the same remembered folder as the PDF export. The actual sheet layout belongs to the ofdservice program in the program folder (m_app.m_AppPath plus startup::kServiceName). RunSheet starts it as a QProcess with SheetArguments, not in-process. That keeps the layout work out of the UI process, and the existing process already knows how to draw. One subtlety: when the program fails to start, QProcess emits errorOccurred with FailedToStart and no finished follows. Both paths therefore share one ending lambda, which restores the cursor, reads stderr, deletes the process later, and shows SheetOutcomeMessage if it has anything to say.

The header needs the new declarations, including the DocumentPdf and InvoiceSheetJob includes. Its comment on the export should say it covers the whole document, runs in the background, and falls back to page images. The includes for PagesPdf, TfrmSheet and LocalService come in here.

Tests should pin down the sizes, not just a page count. Exporting the 5-page sealed invoice should give five pages at 595.28 points wide, the first 396.85 high and the rest 841.89. The text should contain the invoice number and the list-page heading, and only the one save dialog should appear. A proxied service that answers "不支持的ACTION：OFDToPdf" should still yield a PDF, written from the reader's images at each page's size. The sheet flow probably needs its own test of the dialog and the process outcome.